The small word window and the study window each decide on their own how to tell the learner that a word could not be spoken, and they have drifted apart. The study window never puts a second failure box over one already open; the small window has no such guard. Both windows should behave the same way. Automatic readings mention a failure once, until speech works again. A reading the learner asks for is always answered. A failure box never stacks on another. Fixes to this should then apply to both windows.

Today Form5::speakWord trims Text1, skips an empty word, and calls speech().Speak with kWordFlags, which is 144. If the call fails it shows "本程序只能阅读英文文档" under "错误提示", unless speechFailing_ is already set and the caller passed FailureNotice::OncePerRun. Form8::speakWord does the same, except that it does not skip an empty word, with kSpeakFlags and a bool asked. It also has reportingFailure_, which keeps a second box from opening while the first is still up, since the timers keep running behind the modal box. The two copies carry the same policy under different names, and only one has the re-entrancy guard.

I will move this policy into a small agent, WordSpeaker. It is built with the speech flags and exposes speak(word, Reading), where Reading is Timed or Asked. It owns the "shown since speech last worked" state and the "box is up" state that Form8 has now. Each window holds one as speaker_ and loses its own flags and enum. For Form5 the 144 and its comment move to the member initialiser. Form8 passes kSpeakFlags in its constructor. Timer1 and Timer3 use Timed; stepping, 复读 and Command3 use Asked. I prefer this over copying reportingFailure_ into Form5, because that would keep two copies of the policy to drift again. Form5 keeps its empty-word check. Form8 never had one, and I leave it that way.

A test should drive WordSpeaker with a speech backend that fails. Two Timed failures in a row should give one message. Every Asked failure should give a message. A success in between should re-arm the Timed message. A speak that arrives while the box is open should add no second box. The Form5 header also needs the include and the new member.